When the Dak console answers GetRace with the rows of a different event or heat, the driver treats it silently as "no such race", so the operator never learns that the console is on another race. Anything the console sent while idle, such as pushed rows or line noise, can also sit in front of the next reply and spoil it. The wanted outcome: a reply naming another race is refused and reported once, naming both the race asked for and the race sent. Idle input is discarded before each race command, so the asked race still reads cleanly and nothing is said.

The header comment now describes two cases together: a reply naming another event or heat, and one naming neither (000). Both count as the console's answer that it has no such race. Only the 000 case really means that. A mismatched race means the console is set to something else, and the user should hear about it. The prompter already reports ConsoleLoss, so the same channel fits. The wording should be shared with the Colorado driver through OtherRace, giving messages like "Event 7 Heat 3 not found: the console sent Event 7 Heat 2". The reply is still not taken, and a failing GetRace still drops the race held. The foreign rows probably still have to be acknowledged to the last, so the console ends its exchange. Backups (203) must not be requested for that race.

The second problem is stale input. Rows the console sends unasked, or noise, are read as the reply to the next command. That reply then names the wrong race or looks lost. So I drain what is pending before each race command. This is probably the same drop already done when the port is reopened after a loss, but now it happens every time. I update the comment to state both rules.

Tests should pin down several things. The mismatch should return false and not hold the race. It should not count as console loss. All three rows should be acked, no 203 should be sent, and exactly one message should go out with the exact text. A second test should send idle rows and then a 2000-byte noise burst, and check that the next GetRace(7, 2) still reads race 12 with no message.